The UI tests that drive the "another copy" flow freeze if the program shows a message box the script did not expect. Nothing answers the box, so the run waits forever instead of failing. The tests should note any box that appears, dismiss it with its default button so the run goes on, and check that the normal flows show none. A new scenario is also wanted: the kept package is deleted from disk while the copy dialog is open. The page should then return to idle without any message box, and nothing should be written to the second folder.

The Author helper drives a test through a queue of steps from a timer callback, Tick. Right now Tick returns early when there is no current author, when a step is running (busy_), or when the queue is empty. Otherwise it runs the front step and pops it once it reports success. A step only acts on windows it knows about, such as the copy dialog or the result form. If the code under test raises an unexpected modal message box, the steps that follow never find their window, and nothing ever closes the box. The test then hangs, and it should not.

So Tick needs to sweep up stray message boxes on every tick, before it decides whether to run a step. I want the sweep to run even while busy_ is set or the queue is empty. A box can show up while a step is blocked inside a modal loop, or after the last step has run. I plan to enumerate the current thread's windows with EnumThreadWindows. For each one I match the standard dialog class "#32770" and require it to be visible. I read its static text through control id 0xFFFF, record that text on the author, and post VK_RETURN down and up so the box takes its default button. Posting rather than sending keeps Tick from re-entering a nested modal loop. I could have had each step check for boxes itself, but that spreads the logic around and still misses boxes that appear between steps.

One edge case worries me. "#32770" is the class of every dialog, not only message boxes. The copy dialog or a folder chooser could be that class too, and pressing Enter on it would act on it. I should check what class the app's own dialogs use. If they are VCL forms they will not match, but the common folder browser probably will. The text buffer is fixed at 1024 wide characters and GetDlgItemTextW truncates longer text, which is fine for a record. A box that ignores Enter would be posted to again on every tick and logged each time. That would show up in the recorded list, so it stays visible rather than silent.

The recorded texts go in a public vector, boxes, so each test can assert on them. The USB flow and the disc flow should both assert that boxes stays empty. That turns a hidden prompt into a failure instead of a hang.

The new test covers the vanished kept package. It prepares two packages and presses "again". Once the copy dialog is up, it deletes kept_.at(0) and then chooses the second removable folder. After that I expect no boxes, an idle and cleaned page, one file still in the first folder, and an empty second folder. The product side probably needs changes elsewhere so that a missing source ends the copy quietly. That needs a look.